The action sheet does not animate. When it opens, its panel of buttons appears at the bottom of the window at once, and when it is dismissed it drops out of sight in a single step, while the cover behind it fades smoothly. It is also only partly translucent: the panel background lets the content underneath show through, but the white buttons stay fully opaque. The panel should slide up from below the window when shown and slide back down when closed, eased and taking the same time as the cover fade. The whole panel, buttons included, should be drawn at nine-tenths opacity.

Right now show() raises the panel and moves it straight to window height minus panel height. coverClick() fades the cover to zero over kCloseMs and moves the panel to the window height in one call. Only the cover's platform::Fader animates. The translucency comes from the panel stylesheet's rgba background with alpha 230. A stylesheet background is painted only behind the children, so the opaque buttons cover it. To make everything translucent I can give the panel a solid background and attach a platform::Fader to the panel itself at a fixed opacity of kPanelAlpha, 0.9. That makes the panel and every child composite at that level.

For the motion I'll add slidePanel(toY, ms). It records the current y and the start time from Scheduler::nowMs(). Each Fader::kFrameMs it moves the panel using ease-in-out quadratic progress, clamped at t = 1. A separate after(ms) timer cancels the step timer and puts the panel exactly at toY, so rounding or frame jitter never leaves it a pixel off. I'm driving it through the Scheduler rather than a Qt animation because the Fader and the deferred deleteLater already use the Scheduler. The tests advance virtual time through it, so everything stays deterministic.

There are edge cases. A close can arrive while the opening slide is still running. slidePanel therefore cancels both pending timer ids first and starts from wherever the panel is now. The panel is held in a QPointer and can die independently of the sheet, so every move checks m_sheetView. The timers are owned by this, so they go away with the sheet. show() now places the panel at the window height first and slides it up over kShowMs. coverClick() slides it down over kCloseMs, which matches the existing deleteLater delay. The header needs the Scheduler include, the two TimerId members, the constant and the declaration.

Tests need to pin these points down:
- The panel starts at H.
- At each 50 ms step it moves strictly upward, staying between H and its resting position.
- After the first sixth of the time it has moved less than a linear sixth, which shows the easing.
- It lands exactly at rest at kShowMs.
- A grabbed pixel inside a button is no longer pure white but stays close to it.
- On close the panel is mid-way at 100 ms and the sheet is deleted after 200 ms.

The existing layout test now has to advance kShowMs before checking the panel's y.